When an update finishes, nothing in the machine-readable event stream says which firmware, bootloader and database revisions the controller reported before the update and which it reports afterwards. Scripts reading the stream cannot confirm that the update took effect. The final summary event should carry these before and after revisions.

Today `RunEvents::Summary` emits "summary" with only the exit code and the per-component results. The console run is about to remember the controller's `DeviceInfo` before the update and after it is identified again. It also writes human-readable lines for those revisions. The JSON stream needs the same facts. Summary has to stay the last line, and the revisions are known only once the controller comes back. So I'll add a `Revisions(before, after)` call that builds an object and keeps it in a `revisions_` member. Summary then adds it under "revisions" only when it has been set. Runs that never reach that point, such as a backup, a restore, a mode, or an update whose port did not return, keep the summary they have now.

Each side carries "firmware", "bootloader" and "database". An empty version string becomes JSON null, and so does a database revision of zero. A reader can then tell "not reported" apart from a real value. Strings go through `JsonString`, like the other wide text. A test should pin down that the key is absent when `Revisions` is never called, and that empty or zero values come out as null.